When a note write's outcome was unknown and a later read settles it, the queue reports everything through one notice. That notice mixes what the read found at the path with whether the write arrived. It also cannot say whether the write was a save, a tick or a create, only whether it was a rename. Text that the service is learned to hold from a write's own answer reaches the notes view by a separate route. I want three separate reports: what the service holds at a path, however it was learned; whether an unknown save, tick or create arrived; and whether an unknown rename took effect. A create that never arrived should also be covered.

Right now `NoteWriteQueue` emits `unknownSettled(account, path, isRename, arrived, text)`. The optional text is what the settling read found, and it is empty for a rename or when no note exists. The data-driven test turns this into strings like "a.md arrived new", "a.md lost A" and "rename a.md arrived". `NotesSession` connects it to `_onUnknownSettled`. Separately, it takes `held` text from `SaveEnd` through `_learnFromWrite`. So the session learns the service's content by two paths, and one of those paths only fires for unknowns.

The underlying problem is that one signal answers two different questions. The first is what the service holds at this path. The second is whether that particular doubtful write got there. A save and a tick of the same text look the same, because the doubt only records a `create` bool. So I'm splitting the signal into three. `noteLearned` carries an `ApiResponse<QString>`, where a failure means no note is there. It fires both for a write's answer and for the queue's own reads. `unknownWriteSettled` carries the `Kind` and the content. `unknownRenameSettled` carries the old path. I'm making `Kind` a public enum with `Q_ENUM` so the signal can carry it and the test can print its name via `QMetaEnum`. The inner `Write::Kind` becomes an alias of it, and `NoteDoubt` stores a kind and a serial instead of a bool. I could just add a kind argument to the existing signal, but that would still push a content and an optional text into every rename report. It would also leave learned content tied to unknowns. A single "learned" signal lets the session drop `_learnFromWrite` and take `_held` and `_readError` from one place.

Order matters. `noteLearned` must be told before the write ends, so the session knows what the service holds before the write's text leaves the queue. For a rename, `moved` comes before the rename settles. The test checks order, so the expected list for a note puts "a.md holds …" before "save a.md new arrived". There is a new edge case that is now worth pinning: a create that had not arrived. The settling read finds nothing, so `noteLearned` reports a failure with no data. The test prints that as "holds nothing". The write settles as "create a.md new lost", and the store has no a.md. The row where the first settling read fails with 500 should still end in the same settled result.

In the test I replace the single connection with three. The `noteLearned` handler prints "path holds text", using "nothing" when there is no data. The write handler prints the kind's key, the path, the content and arrived or lost. The rename handler prints "rename from arrived" or "rename from lost". Both settle handlers keep checking that the account is `kAnn`. The rename rows keep their current expectations.

Outside the test, `NotesSession` has to connect all three signals. `_onNoteLearned` should ignore other accounts and other paths, and set `_held` and `_readError` from the response. Any other code that still listens to `unknownSettled`, or reads `NoteDoubt::create`, probably needs to be found and moved over as well.